The nginx test helper only works as a native Linux program. It forks and execs nginx itself, signals and reaps it directly, checks that nginx is executable with a POSIX call, uses raw socket calls, and hashes files with OpenSSL directly. When the test suite is built for Windows and run under wine, the nginx-backed tests cannot build or run, even though the Linux nginx is reachable through wine's view of the Linux filesystem. Those tests should run in that setup too, starting, reaching and stopping nginx and computing file digests exactly as they do natively.

NginxServer currently manages the nginx process on its own. Start picks a loopback port, writes nginx.conf, forks, points stdin and stdout at /dev/null, execs NGINX with -c and -p, and then WaitUntilListening polls with connect for up to 20000 ms. It gives up early if waitpid reports that nginx exited, and calls Stop on failure. Stop sends SIGTERM, polls waitpid up to 500 times at 10 ms intervals, then sends SIGKILL and does a blocking wait. Available uses access(NGINX, X_OK), FreeLoopbackPort uses socket and close, and fileSha256 drives OpenSSL's EVP API over 64 KiB blocks. All of this ties the file to POSIX and OpenSSL headers, and that is what keeps it out of a wine build.

The shared test support already has startServerProcess and stopServerProcess, and other helpers are moving to the vornSocketOpen and vornSocketClose wrappers. I plan to move NginxServer onto those shared pieces instead of adding platform conditionals here. The process code then lives in one place that can be adapted per platform, and nginx, like the other server helpers, goes through it. The existing stopServerProcess sends SIGTERM and then blocks in waitpid with no fallback. Nginx needs the escalation it has today, so I am moving the 500×10 ms poll and the SIGKILL fallback into stopServerProcess. Stop becomes a single call to it, and the other servers gain the same protection against a process that hangs.

Start passes the argv, the port, an error string it ignores, and the host to probe, "127.0.0.1" or "::1" following listenIpv4 as WaitUntilListening did. I expect startServerProcess to wait for the port and return a negative pid on failure, but I still need to check that it reaps a child that exits, such as when the port is stolen between FreeLoopbackPort and bind. The retry loop of five attempts depends on a failed attempt leaving m_pid negative and no zombie behind. The error path still reads error.log from the local directory.

Paths need care. Nginx is a Linux program, so the paths it receives must be ones it can open: the -c and -p arguments and the directory written into Config. I send those through serverPath, which for now just returns path.string() but can translate under wine. The config file itself is still written through the local m_dir path. configPath does not depend on the port, so I compute it once before the loop. Available switches to std::filesystem::exists, because under wine the Linux binary is only a file on drive Z: and an X_OK check means nothing there. This no longer confirms that the file is executable. If it is not, Start fails through its usual error path rather than skipping the test, which I accept.

For fileSha256 I use vornHashFile with "SHA256" and hex-encode the raw digest bytes it returns. Each char has to be cast to unsigned char before shifting, or a signed char would index hex out of range. When the hash call fails, such as for a missing file, the function still returns an empty string, as before.

Tests should show that nginx still starts on IPv4 and on IPv6 and serves a file, and that Stop leaves no process behind, including the SIGKILL path. fileSha256 should return the known digest of a fixed file, the empty-input digest for an empty file, and an empty string for a missing one. The same tests should then pass in the wine build.